The test helpers can stop the whole Postgres server, but they cannot make a single login's connection go silent mid-query. Without that, tests cannot check that giving up a write, an open or a connect while the server does not answer comes back promptly and leaves things as they were.

Today the test support can only run psql as the superuser and stop or start the whole server through pg_ctl. Stopping the server is too blunt. It breaks every connection and the superuser's own psql calls, and it cannot freeze one login in the middle of a query. What I need is the backend pid for a given user, which I can read from pg_stat_activity by usename, optionally only where state is 'active'. Then I can SIGSTOP that one process so it looks like a server that no longer answers. I return 0 unless exactly one row matches, so a test never freezes the wrong process.

The stopper is RAII. It sends SIGCONT in resume() and again from the destructor. pid_ is set only when kill succeeds, which makes stopped() honest, and resume() zeroes pid_ so it is idempotent. The class is non-copyable so the process is never continued twice. The tests then set the wait dialog's delay to 50 ms, cancel the dialog as soon as it is reported, and check that the cancel returns in under 1000 ms, with the right message. After resume, the edit that was given up must still be written exactly once.